Backup files today record only the database and the date. When two servers each hold a database with the same name, they share one backup folder, and nothing tells you which server a backup came from. That makes it easy to restore one server's data onto the other by mistake. Backups should record their server, so that the list can show it and a restore can warn before crossing servers.

Right now `writeBackupHeader(date)` writes three comment lines, "-- Vadrel Backup", "-- Database:" and "-- Date:", followed by a blank line. The file never says which server produced it. I'm adding a `server` parameter and writing a "-- Server:" line between the title and the database line. The value goes through `sqlCommentText`, the same as the database name, so a line break in the server description can't escape the comment. I'm putting it in the header rather than the file name because the header is already where the metadata lives, and the folder is keyed by database anyway.

Callers will need to pass a server description, probably the same string the restore side compares against. Something also has to read this line back from the file. Files written before this change have no server line, so they should show as "server not recorded". Tests should check that the header names the server, including a tunnelled connection. They should also check that a restore from a different server, or from a file with no server line, asks first and that answering No leaves the data untouched.